A test driver or benchmark that polls the runtime's "are all threads idle?" query in a tight loop competes for the runtime's lock with the very threads it is watching, and every wait those threads make has to take that lock too. While a thread is working, polling should answer "no" cheaply and stay out of its way. The answer must still be exact: a thread that has been woken, is queued for the baton, or is yielding must never look idle. No wake may be lost, whatever point of a wait it lands on. Tests should pin both properties down.

Today `WaitOn` takes `mu_`, marks the thread `kWaiting`, unlocks, releases the baton, and locks again. It then loops on the context's condition variable, using `wait_for` when a deadline gives a real time and `wait` otherwise. On the way out it marks `kQueued`, unlocks, blocks in `baton_.Acquire()`, locks again and marks `kRunning`. So one wait takes `mu_` three times. `Wake` sets `wake_pending_` under the lock and notifies after it. `AllThreadsIdle` always takes `mu_` and walks `threads_`. A driver polling that with `yield` keeps contending for `mu_` just when a working thread wants it for its next wait.

The cause is that the only way to answer the question is under the same lock. What I want is a count of living threads that keep the runtime busy: running, queued, yielding, or waiting with a wake pending. I change it only under `mu_`, through two setters, `SetStateLocked` and `SetWakePendingLocked`, and once directly in `CreateThread`. Each compares `IsBusy` before and after and adjusts the atomic. `AllThreadsIdle` reads the count without the lock and returns false when it is above zero. Only a zero falls through to the existing locked walk, so a "yes" is still confirmed under the lock. That is also why a relaxed load is enough. I could have made every state field atomic and scanned without the lock, but that touches every reader of `state_`. Keeping one counter in step with the writes is much smaller.

The count must never dip to zero while a thread is on its way back to work. When `answer()` consumes a pending wake while the thread is still `kWaiting`, it would drop from busy to idle and then back. So I move it to `kQueued` first and clear the flag second. `CreateThread` counts a new thread as busy, since it is queued from the start. `kEnded` never counts. Every existing direct write to `state_` or `wake_pending_` has to go through the setters: in `RunProcedure`, `EndThread`, `YieldBaton`, `Wake` and `WakeLocked`. I still need to check whether the code around `NotifyAllLocked` writes them directly.

I also want fewer lock round trips per wait. Nothing takes `mu_` while holding the baton's internal mutex, so the baton can be released with `mu_` held, and the wait takes the lock once. A wake then finds the thread either before its wait or inside it. For leaving the wait, a new `RunBaton::TryAcquire` takes a free baton under `mu_`. It fails if the baton is busy or anyone is queued, and only then does the thread unlock and queue. The condition variable becomes a `WakeWord` with `Sleep` and `Ring`, rung under or after `mu_`.

The first test follows a thread through its waits. With the baton held by the test, a woken thread must not look idle. After release it finds round 0 and waits again, so it is idle once more. While it spins in `BatonYieldingWait` it must read not idle on every one of 50 polls, and after it ends all threads are idle.

The second test hands over 3000 items, each under a mutex, and wakes the thread each time. Every third item is not waited for, so wakes land at every point of the way in and out of a wait. Each time the driver sees idle, `taken` must equal what was handed. A lost wake could also leave the thread asleep for good, so a 60-second bound turns that into a failure that prints `DescribeThreads`, rather than a hang. A `give_up` flag plus one last wake lets the thread finish. That needs the chrono and mutex includes.